When another program asks the calendar to close (a later copy starting, the Remover, PositionReset, or the session ending), the event editor closes and whatever text the user typed but did not save is lost. It should be saved the way OK saves it. If that save fails, the calendar and editor should stay open with the text.

Right now the close request from the single-instance channel goes straight to the calendar's close, so the open editor goes away without saving. The editor records nothing about the tick the day was opened with, apart from the Apply button's enabled flag. Apply is probably not enabled when only the "every year" tick changes. OK would still save that change, so I need to remember the tick as it was loaded in Open_Day. Then I can treat "Apply enabled or tick differs" as the user having changed something.

The editor gets a save-before-close that does nothing when it is already closed or has no calendar. If nothing changed, there is nothing to save. Otherwise it reloads the store and asks the shared events-side helper whether the held text differs from what is stored. Only when it does differ does it run the same path as Apply/OK. A failed load or a failed Apply returns false, so the calendar stays up. Main_Frm needs a handler that calls this. Tests should cover a tick-only change, unchanged text that needs no write, and a failed load that keeps the editor open.